The installer's progress line is published only as a fixed Chinese string, so a user who picks English still sees Chinese status messages while the alerts are already translated. The progress shown during plugin and font installation should follow the chosen language, under one clearly named property that the interface and tests read. Font-installation tests must keep verifying the same progress sequence and failure messages.

Today the view model has two ways to read status: `statusText()`, which always holds the Chinese text, and `status()`, whose `translated()` form follows the language. The English test has to reach through `status().translated()` to wait for "Installation complete." and then checks that `statusText()` is still "安装完成！". That split is the problem: whatever the window binds to stays Chinese. I want a single read-out, `installationProgress()`, that returns the text in the active language. The English test then waits on it for "Installation complete." and no longer expects a Chinese copy. The Chinese trace lines stay as they are.

In the font tests I switch every read from `statusText()` to `installationProgress()` and keep the expectations the same. These tests probably run in the default Chinese language, so "字体安装完成" and the "字体安装失败: " prefix with the Fonts path should still match. The edge cases the tests check must hold. Right after `installFonts()` is queued to the worker, the progress is still empty. With no resource folder, a bare model publishes nothing, even after a short wait. A second install, once the fonts are in place, reports completion without copying again. Change notifications recorded as "name=value" also need the new property name, for example "installationProgress=开始安装...". Separately, the folder rows become `FolderItem` with a plain `id` field in place of `TemplateItem::id()`, so every caller of `renameTemplate`, `rowFailures` and the state setters has to follow.